The test that runs the app with an option and no display fails when the project is built without the windowed app, because nothing tells it where the binary is. In that build it should be reported as skipped, not failed, so the rest of the suite passes cleanly.

Right now answersWithoutDisplay reads BURISORA_APP straight into process.start. It has already removed DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL and set LANG at that point. If the variable is unset, which probably happens when the build leaves out the windowed app, the program path is empty. The process never runs, so waitForFinished fails and the test reports a failure that has nothing to do with the behaviour it checks. I want to read the variable once at the top of the test and call QSKIP with a short reason when it is empty. Then I pass that same string to process.start.

Checking before any process setup keeps the skip cheap. I keep an explicit skip rather than letting the test pass silently, so a missing binary still shows up in the output. The build side that sets or omits BURISORA_APP probably needs a look to confirm the variable is left unset when the window is not built. Both data rows, each option and start pair, should skip when the variable is absent. They should still run and check the exit code and stdout prefix when it is present.